The call that sets the password-source box in ConfigExtras::load is wrapped differently from the surrounding code. Its conditional argument is split over three deeply indented lines. It should follow the project's usual formatting so the file reads consistently and automated format checks pass. Behaviour must not change.

When load reads a section's "password-from" value, it lowercases it and looks it up in kSourceValues. It then sets row.from to either -1 (not found) or the matching index. Right now that ternary is broken across three lines and aligned under the opening parenthesis. That deep alignment sits oddly next to the single-line calls around it, such as FillBox and setChecked. It is probably what the project's formatter would rewrite at the current column limit.

I'll break the line right after the opening parenthesis of setCurrentIndex and put the whole ternary on one continuation line. I'm not inventing a helper or a named temporary for the index. That would be a semantic refactor, and the goal here is layout only. The -1 for an unknown value, the cast, and the comment above stay exactly as they are. No test is needed beyond confirming that the build and the format check still pass. Other files may be reformatted alongside, but that is separate from this spot.